The same "%s" placeholder substitution is written out separately in several places: the tag burner, the NC text sender and the DXF reader. The same goes for the UTF-8 lead-byte length helper in two files. These copies already differ in shape, and they can drift further apart. Each behaviour should live once in the shared text utilities, and the existing messages should come out the same.

In this file, `Fill` takes a translated template plus exactly two strings and replaces the first two "%s" occurrences in order. It resumes searching after each inserted value, so a value that itself contains "%s" is not substituted again. It stops early if the template runs out of placeholders. The NC sender keeps a version of the same loop that takes an initializer_list, and the DXF code has `FillIn` taking a vector. All three bodies run the same loop. I am moving the loop into the shared text utilities as `XF_FillIn` taking a vector, which fits all callers, and deleting the local copies. `XF_Utf8Length` goes into the same utilities, replacing the two private `Utf8Length` copies.

One behaviour differs here. The kNoFontHas call currently passes an empty string as the second value, so a second "%s" would be blanked. With a single value, any "%s" beyond the values stays in the text, and that is what the header comment documents. kNoFontHas in the NC sender has two "%s", so I need to check whether this file's kNoFontHas has two as well. If it does, the second "%s" would probably now appear literally, which is a question to settle, not something to keep by default. Tests should check in-order replacement, no re-substitution inside an inserted value, and surplus values and surplus placeholders.